The server has no way to stop one user from sending as fast as TCP allows. A single flooder can push so much traffic through that other readers fall behind. I want a `--flood-limit <bytes>` option that caps how many bytes per second each user may send. A faster sender should be held back, not disconnected. 0 means no limit.

The value must be read as strictly as `--port` and `--allow`: a plain decimal with no leading zeros, units, signs or fractions. There is a fixed upper bound. Anything else is refused with a message naming the accepted range, never wrapped or guessed.

The shared option readers already cover ports, listen addresses and allowed networks. They all go through `readDecimal`, which refuses empty text, non-digits and leading zeros, and returns TooLarge above a given `max`. Its accumulator is an `int`, which was plenty for 65535 or 255. A byte rate needs a bound of `FloodGate::MaxRate`, and the tests expect 1073741824. Inputs like 10737418240 or a twenty-digit number then come close to or beyond what an `int` holds. I widen the accumulator to `qint64` and narrow it only after the range check.

I still need to look at the part of the loop that returns TooLarge. It must stop before even the wider value can wrap, since twenty nines exceed 64 bits too. I add a `static_assert` that `MaxRate` fits in an `int`, so the final cast is sound.

I could instead parse with `toLongLong` or write a separate reader for rates. Either would bring a second notion of what a number looks like, and probably accept signs or other spellings the other options refuse. Reusing `readDecimal` keeps one spelling across all options. `parseFloodLimit` returns `OptionValue<qint64>` with a single message for every failure. The message states "bytes per second", the range 0-MaxRate, "without leading zeros" and "(0: no limit)".

In this test file, I add a FloodLimit kind. `read()` calls `parseFloodLimit(u"--flood-limit", text)` and prints the value with `QString::number`. The cases pin down 65536, 0, 1 and the top value 1073741824 as accepted. One past the top, ten times the top and a twenty-digit number must all fail with "0-1073741824" in the error, which is where wrap-around would otherwise show. Empty, negative, leading-zero, unit-suffixed and fractional input must fail with "bytes per second".

Elsewhere, the program needs the option registered with a default and a help text. It must exit with code 2 on a bad value and pass the parsed rate to `ChatServer::setFloodLimit`. The program tests should check that the help lists the option, that bad values are refused with the full message, and that a flooder is held back while a reader that keeps up is never closed.